The pointer declarations in the entry-name confinement code put the asterisk next to the variable name, as in `const char *name`. The rest of the code is wanted with the asterisk attached to the type, as in `const char* name`. The file and its header should follow that one style, with no change in behaviour, so the code reads consistently and format checks stay quiet.

Three pointer spellings in this file use the name-side asterisk. They are the `characters` parameter of `withoutTrailing`, the `device` loop variable in `isDeviceName`, and the `name` parameter of `isConfinedEntryName`. The header declaration of `isConfinedEntryName` uses the same form. I want the type-side `const char*` in all four places. This is purely a whitespace move. Device matching, trailing-blank stripping and the checks on the first character and colon all stay exactly as they are.

The public declaration must change together with the definition so the two still read alike. The compiler would not care either way. I could apply a formatter across the whole project instead. For now I'm keeping this to the places that touch this function, so the behaviour logic stays easy to review. Other files probably have the same pattern and still need a look. No new test is needed, since nothing observable changes. The existing tests for names like CON, "..", and names containing ':' should simply still pass.